Z_Object::setBrushColor takes an `undoable` flag that does nothing, because it is marked unused. Callers pass `false` as if it mattered, and readers may think the setter can record its own undo step. Drop the misleading parameter so the API says what it really does.

Today setBrushColor(colour, undoable) ignores its second argument through Q_UNUSED. It only stores brushColorText, sets the brush colour from getBrushColor() and calls update(). Every call site but the first one in badColourThroughSetter still passes `false`. In this file that means reactOnTextChanged for linked addresses and refreshBrushColorFrom. Elsewhere there are GXChart::restoreColors, Viewer::findBranchPress, the XML loader and the tests. Since the default is also false, the flag carries no information. I'd rather remove it than make it work. Undo for colour changes probably belongs to the colour button's command, which calls the setter in both its redo and its undo. If the setter pushed its own undo step, that command would double-record. So I'll narrow the signature to a single QString and note in the header comment that the setter is not undone by itself.

Each caller drops its `false`, and behaviour stays identical, because the removed argument was never read. The compiler will catch any call I miss, but not any overrides in subclasses. Those still need a look for matching signatures, or they would silently stop overriding. The existing badColourThroughSetter test should keep passing with the one-argument call. It checks that a three-component colour falls back to white, "255 255 255 255", and that the recorder count stays at 1. That confirms the setter itself adds no undo entries.